The demo options tests check `--theme` and `--lang` in two separate tests that are nearly copies of each other. Each has its own table of accepted and refused values, its own loop, and its own trailing check that the value is empty when nothing is given. Those default checks sit apart from the test that already covers every other default. I want one table-driven test covering both options, and the empty-by-default expectations moved into the defaults test. A change to how either option is validated should then only need editing in one place, and the suite should say the same thing with less to read.

Today there are two tests, theThemeIsOneOfTheBuiltInThemes and theLanguageIsALocaleName, that share one shape. Each loops over a small struct array of a given string and an expected value, where null means the value is refused. For every case it calls parse with the option and the value, and it expects success exactly when the expected value is non-null. On success it compares the parsed field. On failure it checks that the error message names the option.

After the loop, each test parses an empty argument list and asserts that its field is empty. That last check really belongs to the defaults test, defaultsOpenTheCommonListsTheTenderWorkflowAndBondInformation. That test already asserts resetLayout, screenshotFile and windowSize at their defaults, so theme and language being empty fit naturally beside them.

I'll merge the two tests into one, themeAndLanguageTakeOnlyTheirKnownValues. I'll add an option column to the case struct and rename the expected column to a neutral `value`. The cases themselves stay exactly as they are now.

For `--theme`, "dark", "light" and " Dark " (which normalizes to "dark") are accepted. "solarized", "" and "dark,light" are refused.

For `--lang`, "en", "en_GB", " zh " (which trims to "zh") and "zh_CN" are accepted. "", "  ", "xx", "english" and "C" are refused.

Keeping every case matters more than the shape. Dropping one in the merge would weaken coverage silently.

The loop builds the option as a QString once and passes it to parse. On success it picks which field to compare with a simple conditional: options.theme when the option is "--theme", otherwise options.language. That works because only these two options are in the table. If a third option joined, the ternary would quietly compare against the language field, so a comment saying what the table covers helps.

On failure the check becomes error.contains(option). That keeps the existing promise that the refusal message names the flag the user typed.

For SCOPED_TRACE, the given string alone is no longer enough: an empty string appears under both options, and a failure would be ambiguous. I'll trace the option and the given value together as a std::string. That assumes the `<string>` header is reachable in this test file, which still needs a check.

I considered parameterizing with gtest's TEST_P. That adds fixture and instantiation machinery for fifteen rows, and the file already uses plain struct arrays in badArgumentsAreRefusedWithAMessage, so a plain loop stays consistent.

I also considered leaving the default checks inside the merged test. But parsing {} twice more, when the defaults test already parses {}, is duplication. Two EXPECT_TRUE(...isEmpty()) lines in the defaults test do the same job in the place a reader would look.

Nothing in the parser itself changes. This is purely a test reshaping, so production code needs no edits.

What the test pins down afterwards is unchanged. Each accepted value parses to its normalized form in the right field. Each refused value fails with a message naming its own option. Neither option has a value when none is given.